The drive-record builder takes a drive-number argument that it apparently does not need, since the number is already shown separately in the tree label and the details panel. Drop that argument so the builder depends only on the drive's own information, and keep the tree and details output unchanged.

Right now both the DriveTree constructor and DriveDetails call MakeDriveRecord with the DriveInfo plus a std::uint32_t index. The index already reaches the UI by other routes. ItemText gets it for the tree label, and the details list formats it with Tr("Disk # %1").arg(n). The record itself feeds things like record.ideIcon. Passing the number into the record builder couples it to the inventory position for no clear reason. MakeDriveRecord is defined elsewhere, so I still need to check that its body really doesn't use the number. If it does, I have to work out what that use should become rather than just dropping it.

I'll change the signature to take only the DriveInfo and update the two callers here. In the constructor, `number` is still used by ItemText, and in DriveDetails, `n` still indexes the inventory and fills the "Disk #" entry, so both locals stay. Any other callers or declarations also need updating. A test should check that a record built from the same DriveInfo is identical whatever its position in the inventory, and that the labels still show the correct disk numbers.